The source is formatted inconsistently. Some short helpers sit on one line while others span several. Some statements run well past a sensible column width. Case labels share a line with their bodies, and include groups are split by stray blank lines. We want one consistent layout across the files, applied uniformly, so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this header, RedOf, GreenOf, BlueOf and RoundHalfEven are single-line function bodies. MakeColour, SwapRedBlue and ClampChannel already put their bodies on separate lines. The formatting rules I am settling on do not allow short functions on one line, so these four get a normal multi-line body. The logic stays exactly the same: the same masks and shifts, and the same call to std::nearbyint. The comments above them stay as they are. I am not touching the signatures, the constexpr and inline qualifiers, or the parameter names, so callers need nothing.

The same rules reach other files, so this is one sweep and not a single-file tidy-up. Long expressions wrap at the column limit. Short template heads join their declaration. Switch cases get their bodies on their own lines. Blank lines inside the quoted and the angle-bracket include groups in the tests go away, which probably means include order needs a look wherever grouping mattered. Since nothing semantic moves, the test I rely on is the existing suite passing unchanged, including the greyscale luminance expectations. It is also worth checking that the formatter is idempotent on a second run.